The live view cannot learn the date under which a just-submitted event row is actually stored. The queue can re-date an older-dated write to the newest date the writer has already taken, so the view can show a date that differs from the database. The view should show the stored date, per parameter, for the station the write belongs to.

Right now EventWriter::submit hands the write to EventQueue::admit and learns only whether it was kept and whether nothing was ahead of it. Inside keepLocked the queue may move a dated write's date forward to the station's newestTaken, so that each station's events are stored in date order. The submitter never sees that adjusted date. I want the date of each row, by parameter, as the queue settles it under its lock. So admit gets an optional out-parameter that keepLocked fills through tellRowDates, for OneEvent and EventSet writes only. Computing the date again in the writer would risk disagreeing with the queue's ordering logic, which is why the queue fills it.

The writer keeps these dates per thread, with the compId the write was for (0 when there is no station). That avoids shared state between submitting threads, and each thread asks only about its own last write. When the write is lost, the dates are cleared, so the lookup returns an invalid date rather than a stale one. A lookup with a different compId or an unknown parameter also gives an invalid QDateTime. Tests should pin down the re-dated case, the dropped case, a mismatched station, and that a write of another shape leaves no dates behind.